With the prompt option on, regex replacement in the editor gives the wrong text whenever the pattern relies on context around the match, such as a lookbehind or an anchor. Replacing "(?<=a)b" with "[$&]" in "ab cb ab" should give "a[b] cb a[b]", the same as the unprompted Replace All. Both paths should behave identically.

On the prompted path, RegexFindReplace finds a match, reads the matched text with GetTextRange, and then builds the replacement with FRegex.Replace(matched, request.ReplaceText, true). That runs the pattern again on the matched substring alone. With "(?<=a)b" the substring is just "b", so the lookbehind has nothing before it and fails, and the replacement comes out wrong. Anchors break the same way. The fix is to expand the replacement template against the match the regex already found in the document, which I expect FRegex.Substitute(request.ReplaceText) to do. Re-matching with some padding around the text would be fragile and still wrong for anchors. The delta computation and SetSelTextW keep working from the resulting string.

The test runs the same request twice, once with soPrompt and once with no options. Both runs must produce "a[b] cb a[b]". The prompt count must be 2, because "cb" is skipped by the lookbehind. The two report lines must be identical, so the prompted and direct paths are proven to agree.